The library's global state, including the system-version override behind systemVersion and setSystemVersion, lives in namespace-scope objects that may need construction before use. Calling these from another file's static initialization can touch state that is not ready yet. They should work at any point in startup.

Today the override is a namespace-scope std::optional<QString> guarded by a namespace-scope QMutex. systemVersion returns the override or "9.3", and setSystemVersion replaces it. Whether each of these globals is ready before another translation unit's static initializer runs depends on how it gets initialized. The standard leaves the order across files unspecified, so I don't want to rely on it. QBasicMutex is the mutex Qt intends for static storage, so I use it for the lock. I move the optional into a function-local static reached through an accessor, so it is built on first use. I keep QMutexLocker and the default of "9.3", so callers see no difference.

The same pattern also needs applying to the other globals: the folder root, the log sink and prefix table, the pending user-defaults writes, and the manager singletons' mutexes. QString constants there become functions or a QLatin1StringView. A test should check that "9.3" is returned when nothing is set, that an override is returned once set, and that setting nullopt restores "9.3". Ideally it also calls systemVersion from a static initializer in a separate translation unit.